When one opening of a database follows commits made by another opening, as two processes sharing a file do, the allocator throws away its whole in-memory mirror of the free list. The next allocation then rebuilds it by reading every free block from the file. On an aged file with many small free blocks, every turn between the two openings therefore costs a full walk. The mirror should instead take in only the free-list records the followed commits actually changed. It must still make exactly the choices a walk of the file would make, and must never hand out or lose a block.

Today `d_alloc::follow_file` resets the index, calls `free_.drop()` unconditionally and clears `alloc_list_unordered_`. `free_index::build()` later reads the list from the file again. That is correct but wasteful: a followed commit usually touches a handful of free records, yet the cost is proportional to the whole list. So `d_alloc` has to collect the byte ranges of followed commits, which I'll gather in `followed_changes_` through `note_followed_change`. Where the journal or transaction code reports those ranges still needs a look. `follow_file` then hands them to a new `free_index::follow`. A range of length `std::numeric_limits<word_t>::max()` means "anything may have changed", and with that, or without `use_index_`, I still drop. If `follow` throws, I drop and rethrow so a half-updated mirror never survives.

Inside `follow`, an unbuilt mirror has nothing to do, since it is built when next needed. If there are open scope marks or a non-empty log, I drop: that log describes the list before the commit and cannot be undone over it.

Next I find the touched records. A record starting up to `record_size - 1` bytes before a changed range overlaps it, so the low bound is `at - record + 1`, clamped at zero, and the high bound saturates on overflow. A short range is probed address by address from `alloc_heads_end`. When a range is longer than the record count, one pass over `records_` serves all such ranges. That pass needs a new `for_each` on `address_table`. If nothing is touched and the head word is unchanged, I return at once. Past `most`, the larger of 64 and an eighth of the records, incremental work costs no less than a walk, so I drop.

Membership is the subtle part. A touched record is reread, and may no longer be a sound record. Fresh records belong to the list if they are reached from the head or from a list record, and new records are read as they are pointed at. Untouched records belong unless the link leading into their run now goes elsewhere. These two sets depend on each other, so I iterate from "every untouched record is in" until the set of dropped untouched records stops changing. Rounds, fresh reads (at most `2 * most`) and dropped records are all bounded, and exceeding any bound drops the mirror. I considered just walking from every touched record, but a run of untouched records cut off at its start would be missed without this fixpoint.

Before changing any table I verify the result. Every list record must have exactly one link to it, from the head or from a list record, and every link must land in the list. An untouched target of a fresh record must have lost its old predecessor's link. If any check fails, I drop rather than trust a guess. Only then do I update: departed records are forgotten and erased, and changed ones are forgotten before anything is indexed, since a block may have moved onto bytes another record described. Then new contents go in, `prev` links are set from the fresh `next` values, and `head_` and `built_at_depth_` are updated.

Tests should run two openings taking turns, each following the other, against a pair whose allocators walk the lists. Every few turns the files must be byte-identical, and the mirror should read only a few records per follow. A churn test on an aged list with pushes, erasures and rolled-back transactions, in both journal modes, should match a model and close to a file that checks clean, with no block unowned or handed out twice.